The INI reader and writer loses data or misbehaves in several everyday cases. A value written with quotes around it reads back without them, and padding next to an inner quote is lost. UTF-16 files are not handled. A write may break a hard link, drop the file's owner or group, or briefly leave a copy more widely readable than the original. It may also fail on names near the system limits, or lose updates when two writers run at once. Every accepted value should read back exactly, and the file should stay as it was.

Today the round-trip test records two losses as accepted behaviour. Writing "q" wrapped in quotes reads back as bare q, because the reader strips quotes around a whole value. Writing x"y with a trailing blank reads back as x"y, because a value holding a quote cannot have its blanks protected by quoting. I want to stop accepting that. The reader will treat doubled quotes inside a quoted value as one quote. A lone inner quote, as in "a"b" or "1" 2,"3", leaves the value exactly as it stands. The writer then stores a value bare whenever it reads back unchanged, and otherwise quotes it and doubles its own quotes. The test should pin the stored text for each case as well as the value read back, so the chosen form cannot drift.

UTF-16 files with a byte order mark, in either byte order, should read as UTF-8 text and be rewritten in the same encoding. Two refusals need tests. A value that is not valid UTF-8 has no UTF-16 form. A file holding a lone surrogate reads with U+FFFD in its place but must not be rewritten, because that would silently change it. Each test runs once per byte order.

The write path replaces the file through a temporary copy. I want that copy created at mode 0600 and widened only once it is complete, while a brand-new file should end at 0666 less the umask. To observe the mode mid-write I need a test hook called with the folder and temporary name, and TearDown must clear it. The same hook lets me check that names are 16 characters, start with ".~pp" and differ between writes. A child that exits inside the hook leaves a leftover file, and the next write should sweep out only names of exactly that form. The sweep must leave the uppercase-hex, short and unrelated names alone.

Ownership needs care. As root, the writer keeps uid, gid and mode. An unprivileged writer cannot keep root as owner, so it should go ahead only when nobody who could read the file loses that access, and nobody gains it. The six cases cover group nogroup against group root and the different mode bits. On refusal the file, its owner, its mode and the folder contents stay unchanged. These checks run in forked children that drop to 65534. Separately, a file with a second hard link is refused rather than split. Names of 251 characters plus ".ini", and a path of PATH_MAX minus 14, must still write, so the temporary name has to stay short.

Concurrent writers take an exclusive flock on the folder. Two processes writing 1000 keys each, and two threads writing 100 each, must end with every key present and no stray files. The lock wait gets a settable timeout, so a held lock makes the write fail instead of hanging; TearDown restores it to 30 seconds. Writes must also re-read the file's bytes rather than trust the cache, since a shared-mapping change can leave the stamp unchanged. Files of 5 MiB or more should not be cached, and a Snapshot reads the file exactly once for many lookups. The refrigerant-library tests that call into this probably need matching checks.

Finally, the tests that skipped under root with GTEST_SKIP should go through TestSupport::RanUnprivileged(). Probably the suite re-runs them without privileges, so they still count when root runs the suite.